Today, each simulated device in a process needs its own UDP discovery socket. This means several simulated devices cannot share one discovery port. A search should find every device in the process, and "Set_IP" should change the address of the device whose number it names. This matters for simulating more than one device at once.

The discovery responder is tied to a single DeviceCore through m_core. Its member deviceRecord() builds the record from that core alone, so a search is answered only for the device that owns the socket. A second device in the same process would need its own socket. Because discovery sits on a fixed port, that probably clashes. So I keep one socket per port and let it speak for other cores too. The discovery class gets a list of extra cores through answerFor. Device exposes this as answerDiscoveryFor, and Options gains a discovery flag that lets a device skip opening its own socket.

deviceRecord turns into a static function that takes the core. The same code then builds a record for m_core and for each entry in m_others. In onReadyRead, a search has to send one record per core. "Set_IP" must match the device number against every core and change only the matching one. A core added twice, or one whose number matches the owner's, needs a look. Tests should check that one search returns both records and that "Set_IP" with the other device's number leaves the owner's address unchanged.